The page has no audio meters today. Users cannot see how loud each NDI source is or what level each sender channel carries. They want per-channel peak meters for both sources and senders. A source whose meters are open on the page should keep being received even when nothing routes it. Without this, checking levels or finding a silent or clipping channel means guessing.

Right now `BlockRouter::route()` walks each sender's routes on the audio thread. For each channel it calls `fill`, which copies the mapped source channel out of the held capture, pads the rest with zeros, or writes silence when the container is inactive or not ready. Nothing measures the level. The capture side will now work out each source channel's peak once per block, as it takes the frame, and store it in the container's `blockPeaks`. So the router should not scan the samples a second time. I'll have `fill` return the peak of what it wrote. That is the stored source-channel peak when it copied real audio, and zero on every silence path.

`route()` then folds that value into the sender's `peaks` for channel k. It has no allocation and no lock, so the audio-thread rule in the header still holds. Two edge cases matter. First, `sourceChannel` may be at or beyond `ChannelPeaks::kChannels`, so it must be bounds-checked before indexing `blockPeaks`, and such channels report 0. Second, `sender->peaks` may be null for senders that were not built through `SenderCreation::prepare`, so it needs a null check. A test should pin down three things: a routed channel's meter equals the source block's peak, an unready or missing feed reads zero, and a source channel past the peak array does not crash.